The mixer view tests are flaky on a busy machine. Several of them wait a fixed time, such as a 50 ms pause, a 200 ms spin or a wait of one to three seconds, and then assert what the view should show by then. Under load the answer lands late and the test fails for no real reason. The opposite also happens: a check that something does not happen can pass before the thing had a chance to happen. I want each positive check to wait for its own condition with a generous limit. Only checks that something must not happen should keep a deliberate pause.

Right now these tests mix two kinds of waiting. Some call `FakeEngine::waitUntil` with a condition and a short, test-specific timeout (1s, 2s, 3s, 5s). Others just burn time: `QTest::qWait(50)` after clicking the settings gear, or `waitUntil([] { return false; }, 200ms)` between tab changes. After that they assert with plain `EXPECT_EQ`/`EXPECT_TRUE`. `LeavingTheEffectsTabClosesTheToolbarPopovers` waits for the popover to go away but ignores the result, then checks again. Until now `waitForRequests` also called `settle()` after the count was reached. That pause hid much of the lateness, but it is being removed from the shared helper, so replies are no longer guaranteed to have landed when it returns.

The fix is to make each positive check its own wait. The shared header gains a `kEventually` limit and `EXPECT_EVENTUALLY_*` / `ASSERT_EVENTUALLY_*` macros. These spin the loop until the condition holds and then report through the ordinary gtest macro, so failure messages stay the same. I will use them for the gear popover closing, the gear colour, the tab switch, the system card and the engine dot. Where a test keeps `waitUntil`, I will use `kEventually` rather than a magic 3s or 5s. I could raise each fixed pause instead, but that slows every run and only moves the flake threshold. A condition wait returns at once when it holds.

The helper also flushes `DeferredDelete` events while spinning. This matters for `settingsPopover(top) == nullptr` and `popover.isNull()`. A popover closed via `deleteLater` never dies inside a nested loop unless something sends those events. For the pointer comparisons I write `EXPECT_EVENTUALLY_TRUE(x == nullptr)` instead of the EQ form, which keeps the macro's condition a plain boolean.

Negative checks go the other way. `OpenSettingsAsksTheEngineAndReadsNothing` asserts that only `/open-permissions` was requested. Since `waitForRequests` no longer settles, that check could pass before a stray follow-up read arrives. So I add an explicit `settle()` after the request, which gives any read time to show up. The effects toolbar's retro test needs the same thing. Other files that used the old settling behaviour, such as the app mixer row and effects toolbar tests, also need their post-request asserts turned into eventual ones. I should look for any other caller that relied on the implicit settle.

The polling test needs more than the tab actually changing. The 200 ms pause used to let polls land on each tab, and that is what exercises the code. I will replace it with a wait until `/meters` has been requested at least three more times. That pins down that polling carries on across every tab switch, without guessing a duration. At the end, the system card and the engine dot become eventual checks, since they depend on poll replies that may still be in flight.